In the Settings window, the word-wrapping texts are not always as tall as their lines at the width they actually get. A one-line caption can sit over a blank line, so the card's padding below it no longer matches the padding above its title. A longer text, such as the login error or the last error, can lose its bottom line at narrow widths. Every wrapped label should be exactly as tall as its wrapped lines, both at the window's width and at the form's minimum width.

Today the settings form's wrapped labels get a height that does not always match their wrapped lines. A single-line caption can be given room for a second, blank line, and a long error sentence can be clipped once the form is narrowed toward its minimum. The cause is probably that the layouts size these labels without honouring heightForWidth at the width they end up with. I still need to check how the sections and cards build their layouts. Patching label heights by hand in each card would only hide the problem until the next card is added. The fix belongs where the layout asks the label for its height, so it holds for every wrapped label at once.

To pin this down, I want a test in SettingsViewTest that brings up the fullest form. I make the login item's registration fail so the toggle shows its error label, and I set the engine's lastError so that section is visible. Then, at the form's current width and at SettingsView::minimumFormSize's width, I walk every visible, non-empty, word-wrapping QLabel and expect its height to equal heightForWidth(width()). Counting at least eight wrapped labels guards against the loop silently checking nothing. This needs an include for QLabel. The wizard's pages probably want the same guarantee, so that no page runs into the footer's dots.